Naming a knot repeats the whole bounded Reidemeister-move search every time the same simplified diagram turns up, and figures often simplify to the same diagram. Finished searches should be reused within a process, while memory stays bounded.

Today the header bounds the rewrite search by crossings (kRewriteNameMaxCrossings) and by how many diagrams are visited (kRewriteNameMaxDiagrams). Nothing bounds how many results a process may keep, because nothing is kept. equivalentCensusDiagram is going to store outcomes in a static map keyed by the knot's signature, so that map needs a size limit next to the other limits. I add kRewriteNamesRemembered = 4096 as a std::size_t, because it is compared with the map's size(). That needs <cstddef>. Once the map is full, new results are simply not stored. There is no eviction, which is simpler and bounds memory just as well.

A search cut short by the deadline must not be stored as "no name". Only finds, or searches that ended without running late, go in. A test should name the same diagram twice and get the same answer, and a timed-out search should still be tried again later.